When a file operation fails, the library reports it with Windows-style codes and texts, such as "System error, (OS Code 5):\r\nAccess is denied.", on a system whose real failure is an errno. A full disk, an exceeded quota or a read-only mount cannot be told apart, and the number cannot be looked up. Every refused operation, whether open, create, write, seek or rename, should instead report the system's own error number, its symbolic name and its text on one line, for example "System error 28 (ENOSPC): No space left on device". The exception's code should be that same number.

Today `EOSError` carries a code in the Windows numbering. The error header defines `kErrorFileNotFound` as 2, `kErrorPathNotFound` as 3, `kErrorAccessDenied` as 5, `kErrorSharingViolation` as 32 and so on, each with its Windows text in a comment. The message follows "System error, (OS Code %d):\r\n%s". So a bad seek shows up as "OS Code 87 / The parameter is incorrect.", and a write on a read-only stream as "OS Code 5 / Access is denied.". The test for renaming onto an existing file expects `kErrorAlreadyExists`. `SystemErrorText(kErrorFileNotFound)` gives "The system cannot find the file specified.".

The root cause is a translation step. Whatever errno the system returns is folded into that small Windows set. ENOSPC, EFBIG, EIO, EROFS and EDQUOT have no honest counterpart there, so the user gets a vague or wrong text and a number that means nothing on their system. I could widen the mapping table, but that keeps a second numbering that has to be maintained and still drops detail. Instead I make the errno itself the code. The message becomes the number, the errno name in parentheses and the system's text, all on one line with no "\r\n". The "Cannot create/open file \"…\". " prefix stays in front of it. Code 0 keeps the generic text, and I note in the `EOSError` comment that the certificate-store layer has codes of its own.

Some cases behave differently once the real errno shows through. Rename onto an existing file reports the file-exists code, so the rename test switches to `kErrorFileExists`. A missing folder in the path now gives the same code as a missing file, because ENOENT covers both. Opening a directory gives EISDIR rather than access denied. Writing through a read-only stream gives EBADF. A negative seek gives EINVAL. The constants in the error header have to change to match. Callers that compare against codes like `kErrorPathNotFound`, `kErrorAccessDenied` or `kErrorAlreadyExists` probably need a look, since those distinctions may no longer hold.

The other test files that spell out exact messages or codes need updating too: `OpenErrors` and `ReadWriteSeekAndSize`, plus the rename test here, whose not-found text becomes "No such file or directory".

For this file, the new test drives failures through `SetFileOperationHook` with a hook that returns a chosen errno. For each of ENOSPC, EFBIG, EIO, EROFS and EDQUOT, it checks that `Write` raises an `EOSError` with the exact one-line message. It also checks that a following `Flush`, which is expected to be refused as well, carries exactly that errno as `ErrorCode()`. Finally, it checks that creating a new file under EROFS raises `EFCreateError` with the path prefix followed by the same message form. The hook is reset to null at the end so later tests are not affected.